The file-name constants for the install folder, such as install_state_file_name and manifest_copy_file_name, are written in snake_case. Nearby constants like kNoInstallFolderMessage use the k-prefixed style. These names should follow that convention everywhere so a constant reads as a constant. The names on disk must not change.

The install-state header declares install_state_file_name as an inline constexpr string_view holding ".zelkor-state.json". The update and repair input readers here join it onto install_dir to find the state file. Elsewhere the code already uses k-prefixed constants such as kNoInstallFolderMessage, so these names stand out. I'm renaming install_state_file_name to kInstallStateFileName, and along with it manifest_copy_file_name and installing_record_file_name. This is a rename only, not a wrapper or alias, so nothing could keep using the old spelling. The string values stay the same, which means existing install folders still read correctly.

In this file, read_update_inputs and read_repair_inputs only need the new identifier. Their order of reads stays as it is: update reads the copy first, repair reads the state first. Other places need the same update: record_build and apply, read_prior_copy, the launcher's manifest check, and the state-file and recovery tests. I'll search for any remaining snake_case uses so the build catches none. No new test is needed; the existing round-trip and recovery tests already cover the path.